When the odds fetch hits a read error, an odds file that cannot be made, or the program being killed partway, it leaves that race's JD and JW files half-written, and the earlier good copies are gone. A later fetch that fails also truncates files an earlier fetch had completed. The run then reports success, so nobody learns which race went wrong. Odds files should change only when a fetch finishes cleanly, with the old files kept otherwise. Leftovers from a killed run should be cleaned up by the next run. The final status should name the first failed race and count the other failures.

Today the odds fetch opens each race's JD and JW files in the day folder directly and appends lines as announcements arrive. The current tests accept this. After a read error at the seventh read, the first race's JD and JW each hold three lines. When a second fetch of the same race fails, JD keeps only its first line and the first fetch's complete file is overwritten. When JW cannot be made because a folder sits in its place, JD already exists and is empty. So a failure anywhere in a fetch destroys whatever good data was there before, and a kill does the same with no chance to recover.

I want each odds file to be written under a temporary name next to the real one and renamed over it only when the fetch ends without error. The card and reading paths are getting the same treatment, and they share a test helper that lists leftover files ending in ".part". I'll use that suffix so one convention covers all three fetches. I considered buffering the lines in memory and writing at the end. That still leaves a window where the real file is truncated, and a killed process loses nothing visible, so the old files would look fine while leftovers went unnoticed. With the temporary-file approach, a crash leaves the real files untouched and two stray temporaries in the day folder. The next run must sweep those away before it begins, or they accumulate.

The rules for when to replace need care. A fetch that converts no records already leaves the files as they were, and that must stay true. A fetch whose every record lacks a runner count produces no lines, so it too must keep the old JD and JW. It should count as one failure, however many of its records failed. A fetch where only some records fail still writes its good lines. It replaces the files, but its failure is recorded. When JW cannot be made, the JD already begun is abandoned rather than left empty. JR, from the separate fetch, is unaffected in every case.

The end-of-run message is the second change. At present the final status only distinguishes "no odds provided" from the completion message. I'll keep the first message for the situation it describes. Otherwise the run remembers the first failure's text and its race key, and counts the failures after it. The last status then reads that text, the key, and "（ほか1件）" or its equivalent when more failed. It shows the completion message only when nothing failed. Open failures, read errors, file-creation failures and conversion failures all go through this one path.

The final check also changes. It currently decides which folder to inspect from the last key of the race file. A last line belonging to another day is passed over during the run, so it should not choose the folder either. The check should look into the folder of the day being fetched. An old CSV in another day's folder must not turn the "not provided" message into success.

The tests should cover several cases. A read error must keep the old JD, leave no JW, still fetch the second race, and end with the read-error status. A kill at the fourth pump must leave both old files and exactly two temporaries, and a following clean run must replace the files and leave no temporaries. Two races whose recorded data is removed must produce the named-first-plus-count status. A faulted second fetch must keep the first fetch's whole files, and an unfaulted rerun must replace them and report completion.